Assembling a query document today returns only its text. Anything that has to point at a place in that text, such as marking the settings that differ from the shipped ones, must work the positions out again from the raw query text and re-parse the section lines. That duplicates the decoder's work and can drift from what the view actually shows. I want assembly to also report where each settings heading and each setting line falls in the document, and where the log heading is. Callers can then mark lines directly.

Right now assembleQueryDocument returns a bare QString. It joins the primary and shipped blocks from decodeSettings and then appends the journal CDATA under "LOG FILE", with a cut note when the CDATA is never closed. Setting marks probably need a block number, and to get one the setting-diff code takes section lines and repeats the decoder's rule about which lines count as settings. If the two ever disagree, the marks land on the wrong line. The decoder is the natural owner of that knowledge. It now yields entries that carry their line within the block, plus the block's line count. So the document only has to offset the entries: primary starts at line 0, shipped starts at primary's lineCount, and the log heading sits at the sum of both counts.

I return a QueryDocument struct that carries the text, a DocumentSettings for each block (the heading line plus the placed entries), logLine (-1 when there is no log) and logCut. I don't add a separate locator function that recomputes positions from the text, because that would just be a second parse. Lines are counted the way the view counts blocks, through isDocumentLineBreak, so CR LF has to count as one break. An empty or missing section gives an empty entry list but still has a heading line. The rvalue overload has to fill the same model. The diff code moves to diffSettings over entries, and marks carry a line instead of a block.

The fuzz target should check that each heading sits on its stated line and that every entry's line reads exactly as the escaped key, a tab, and the escaped value. It should also check that logLine is -1 exactly when no log is expected, and that both overloads produce the same text.